When an information window's tab is torn off or a window is destroyed, the HUD manager can keep pointing at the window's task and highlight after both are gone. The next use of those pointers then touches freed state, which can crash or misbehave. Dragging tabs between windows with the mouse should work cleanly.

In Drop, the code closes the page task and the screen task of the window the tab leaves, then clears holder.Window and own->Task. gHudManager->FocusedTask may still hold that task. The cInfoWindow destructor already clears gInfoShared.ActiveTask and ActiveHighlight when ActiveTask matches the window's Task. It does nothing for gHudManager's ShownHighlight or FocusedTask, so those can outlive the task and highlight they point at. I add the same kind of guarded reset in both places. Each pointer is cleared only when it is the same object, so a HUD focused on another window keeps its state. gHudManager is null-checked because it may not exist yet.

Other objects may also cache these pointers, and that still needs a look. A test should tear a tab off and then merge it back with the mouse alone, and check that the program exits cleanly and the screenshots match the golden images.